Other readers of simulator text files need to decode contents exactly as the shape reader does: UTF-16LE when flagged, otherwise ASCII, with any byte above 127 reading as "?". That decoding is private to the shape reader today. Make it callable from elsewhere so each reader does not reimplement it and drift.

Right now `readShapeContents` picks the decoding inline. It calls `utf8FromUtf16(body, false)` when `utf16` is set. Otherwise it calls `asciiText`, which copies the bytes and replaces every byte whose unsigned value exceeds 127 with "?". `asciiText` lives in an anonymous namespace, so another reader would have to copy both the loop and the branch. I'd rather expose a single `simisText(bytes, utf16)` that holds the whole choice, not just publish the ASCII helper. That way every caller gets the same branch and the same `false` argument to `utf8FromUtf16`. I'm dropping the anonymous namespace, declaring the function in the header with a comment, and adding `<string>` there.

`readShapeContents` then feeds `simisText(body, utf16)` straight into `textBlocks`, so its behaviour stays the same. A test should pin down that an ASCII input containing a byte above 127 yields "?" at that position, that byte 127 itself passes through unchanged, and that UTF-16LE input decodes to the same UTF-8 that `utf8FromUtf16` produces. Other readers that would use this probably still need a look.